The phonebook entry list is read from the service only once, on first use. Any profiles added afterwards never show up in the settings window's list. Setting a service also keeps reporting RAS as missing after an earlier empty read. The list should reflect the current phonebook whenever it is asked for.

Right now Entries() caches: the first call does RefreshEntries() and sets entriesRead_, and later calls return the stored entries_ by const reference. So the settings window shows a stale list. SetService tests Entries().empty() and, once an empty list has been cached, never looks again, even though profiles may have been added since. I'll make Entries() always refresh and return a copy by value. The caller then holds a snapshot that a later refresh can't change under it. A reference into entries_ would be overwritten on the next read.

Not every caller wants a fresh read, though. HangUp only needs to know whether RAS exists, so reading the service each time would be wasted work. I'll keep the cached, read-on-first-use behaviour in a private KnownEntries() and switch HangUp to it. In SetService, I'll refresh when nothing has been read yet or the cached list is empty, then test entries_. Tests should pin down that Entries() sees a profile added after the first read, and that SetService succeeds after an earlier empty read.